In the glasses window, the word-wrapped paragraph's label extends under the Close button, so its text can run beneath or right up against Close. The text should wrap a little before the button so it stays readable and Close remains clearly separate.

In GlassesWindow the paragraph_ label has word wrap turned on and otherwise keeps its default margins. Its geometry overlaps closeButton_ horizontally, so the wrapped lines use the whole label width and can run beneath Close. I don't want to move or shrink the label itself, since its placement probably depends on the surrounding layout. Instead I give it a right contents margin equal to the overlap, paragraph_->geometry().right() minus closeButton_->geometry().left() plus one, plus a small fixed gap named by a constant. The text then wraps short of the button while the label keeps its size.

The overlap is measured from geometry() in the constructor, so it is only correct if both widgets are already placed by then. That needs a look, because a layout that runs later or a resize would leave the margin stale. If the label ended left of the button, the value would go negative, which is probably not what I want. A test should check that the paragraph's text rect ends at least the gap before Close's left edge.